The benchmark/tool source that generates synthetic C files and measures viewer scrolling does not follow the project's formatting conventions. The standard includes are not in alphabetical order, with map and algorithm out of place. A long snprintf call and two printf calls are wrapped differently from how the formatter lays them out, and the printf lines exceed the column limit. As a result, running the formatter over the tree produces churn in this file. Please bring the file into line with the configured style, with no change in behaviour or output, so format checks pass cleanly.

The file includes viewer headers and then a block of standard headers. In that block, map and algorithm sit between cstring and ctime instead of in sorted order. makeC builds each generated block with one std::snprintf into a 1024-byte buffer. That call starts its arguments on the next line with a hanging indent. scroll prints two summary lines with std::printf, and the format string sits on the same line as the call, which pushes those lines past the column limit. Nothing here is wrong at runtime. The problem is only that the layout differs from what the project's formatter emits, so any formatting pass or check flags this file.

I want the file to be exactly what the formatter would produce, not a hand-tuned approximation. So I sort the standard includes alphabetically: algorithm first, then cstdio, cstdlib, cstring, ctime, map, memory, string, vector. I leave the project headers grouped above as they are. For makeC, the formatter breaks after the assignment and aligns the arguments under the opening parenthesis of std::snprintf. For scroll, each printf call breaks right after the open parenthesis, and the long format string goes on its own indented line. I could shorten the message text to fit, but that would change the program's output, which someone may compare or parse, so the strings stay byte-identical.

The edge case to watch is the string literals themselves. The adjacent literals in the snprintf format, including the escaped quotes and the %% sequence, must keep exactly the same content and order. The argument list must stay n, n, n, n & 0xFFFF, n, n % 7 + n, n % 97 + n, then five more n, so the number and type of the conversions still match. Reordering includes is harmless here because standard headers don't depend on inclusion order. Other files may need the same treatment, and that probably comes from the same formatter run.

For verification, the formatter's check mode should report nothing for this file afterwards. A build should succeed without new warnings, especially format-string warnings on the snprintf. Generating a file with makeC before and after should give byte-identical output for the same size argument. The scroll summary lines should read exactly as before.